When test runs from several checkouts start at the same time, creating the shared test user sometimes fails with a useradd error. That fails the run even though the user files were only briefly locked by another run. Setup should survive concurrent runs instead of failing spuriously.

TestUser creates the test user with useradd only when getpwnam finds nothing. It accepts exit code 0, and also 9, which means another parallel run made the user meanwhile. Any other code fails at once with "useradd failed (rc)". When several checkouts run tests together, useradd can also exit 1 or 10. I read those as the passwd or group files being locked for a moment by another run's useradd, not as a real error. So a harmless race kills the run.

My plan is to retry instead of widening the accepted codes. Accepting 1 or 10 as success would be wrong: the user may not exist afterwards, and the later getpwnam check would only report a vaguer error. So I loop while getpwnam finds no user. On 0 or 9 I break. On 1 or 10 I sleep 500 ms and try again, giving up after a bounded count of attempts with the same message. Any other code still fails immediately. Looping on getpwnam also stops early if a parallel run finishes the user during the sleep.

This needs <thread> for sleep_for. A test would probably have to hold the user-database lock for a while, or fake useradd's exit codes, to check that a lock is retried and that an unknown code still fails right away.